When playback is paused, the connector keeps feeding silence to its displays, but with 8-bit PCM input that silence does not read as silence on the meters. Unsigned 8-bit audio is silent at the midpoint value, not at zero, so paused 8-bit streams should show a centred level like any other silent signal.

While paused, TKoConnector is driven by TPauseTimer and pushes one silent buffer per tick to its slots. The silence is probably filled with zero bytes whatever the sample format. That is correct for signed 16-bit data, but 8-bit PCM is unsigned and centred on 128, so zeros are a full negative excursion. A meter attached during pause then shows maximum level instead of rest. The fix is to choose the fill value from the input's bit depth: 128 for 8 bits and zero otherwise. Blanket zero-filling is the source of the bug, so it cannot stay. I still need to check every place that builds the pause buffer.

The test should use an 8-bit mono 8000 Hz source and a buffer size of 8000, with auto-trigger and synchronisation off so that only the pause path produces data. It should also check that the timer period is 1000, which ties one tick to one buffer. After a tick and a manual Trigger, the meter's last log entry should be 128 | (128 << 8), meaning two midpoint bytes.